DBC definitions can only be loaded from a file on disk today. Text already held in memory, such as embedded data or test fixtures, cannot be loaded. It should load by exactly the same line rules and produce the same log and summary as a file load.

Right now TextLineReader only has open(path), and loadDbcFile both opens the reader and runs the whole log, line and finalisation sequence. So the only way to get DBC text parsed is to write it to a file first. I'll give the reader a way to take bytes already in memory. It should follow the same rules as file reading: a last line without a line feed is returned, and an empty rest after the last line feed is not. Feeding the existing line splitter through its buffer keeps that behaviour identical, which is why I prefer it to writing a second splitter. It should close any open file first, cut the input at the first 0x1A byte, and mark the input as ended so no file read is tried.

On the loader side, I'll split everything after a successful open into a shared helper. loadDbcFile then does only the open. Its failure path must still clear a caller's summary, because loadDbcFile used to do that before the open. The new text entry point calls the same helper. Tests should cover a trailing line without a newline, a trailing newline, a 0x1A byte mid-text, and a reader that is reused after a file was open.